When a mapped database file is changed or cut short on disk while the program still holds it, nothing notices, and the text may silently no longer be the bytes that were read. Each mapped file's state at load time should be recorded, so the program can later tell whether its text still holds the file's original bytes.

Today mapRegularFile only opens, checks and maps the file. Once mapped, nothing records which file or which version of it we got. replaceMappingWithCopy can freeze the bytes, but it cannot tell whether the file changed before the copy was taken. So I want the header to declare a stamp made of device, inode, size, and both the modification and change times down to nanoseconds, with defaulted equality. mapRegularFile fills the stamp from the same stat that its open already does. A separate stampOf reads the stamp afresh from the path, returning nothing if stat fails. Size and mtime alone would miss a replaced file or a same-second rewrite, which is why inode and ctime are in the stamp too.

Every implementation has to change with the header. The version that never maps returns nullopt from stampOf. On the mapping side, the non-Linux path now fills none of data, size or stamp.

FileText stores the path and the stamp. In makePrivate it takes a fresh stamp only after the private copy has succeeded, because a change before the copy may already be in it and a later one cannot be.

The test I have on hand is DatabaseWriter's, and it now also covers a write whose callback says not to go on: it must leave the old Call3.txt and Call3.bak in place. A test of the stamp itself still needs a look.